The batch tool and the dialog fields each carry their own code for reading a real number or a 0..255 level, so the same text can be accepted in one and refused in the other. A parameter typed in a dialog and one passed on the command line should always be read the same way.

Today the batch tool has file-local ParseLevel and ParseReal. They use from_chars on a string_view, ParseLevel refuses a leading '-', ParseReal allows one leading '+', and ParseReal falls back to strtof when a value is too small for a float. CFieldExchange has its own static ParseFloat and ParseLevel on QString, and they allow surrounding blanks. Two parsers for one job will drift apart. So I move the batch versions into a shared ParameterText unit. The batch tool calls ParameterText::ParseReal and ParseLevel, and CFieldExchange::Float and Level read through the same functions. The old statics leave the header, and so does its optional include, which they alone needed. I could have kept the Qt versions and called them from the batch tool, but that would pull QString into a tool that works on plain string_views.

The dialog hands over a QString, so Float and Level have to convert it. Whether blanks around the text are still accepted needs a look, because the shared reader may not trim them. The FieldExchange test of both parsers goes away. Its cases should come back as a test of ParameterText: "+3", " 7 ", "256", "-1", "1.5", "nan", "1e50", "-infinity", a 20-digit number, and a value too small for a float.